Opening a workbook path that names a named pipe or a device, rather than a regular file, leaves the program hanging while it waits for a writer. A folder gets only a vague error. Both cases should fail at once with a clear message saying what kind of path it is.

At present WorkbookFile::Map checks QFileInfo(path).isDir() or a failed QFile::open with ReadOnly and throws one LexomatError built from file.errorString(). A folder therefore gives whatever text errorString() holds when open was never called, which tells the user little. A FIFO or character device passes both checks. Opening a pipe for reading blocks until a writer appears, so the program stalls. The size() call that follows also means little for such paths. The fix is to inspect the path before open is called: throw a dedicated message for a folder, and another for anything that exists but is not isFile(). I test info.exists() first so a missing path still reaches open and keeps Qt's own "no such file" text.

Symlinks to regular files still pass, because QFileInfo::isFile follows links. A test should map a temporary directory and a FIFO and check that each fails fast with its own message. It should also check that a missing path still reports the open error and that an ordinary file still maps.